dmx_fd_to_handle_for_token accepts any descriptor. The token later reads through it, and for a regular file also writes. A descriptor that is O_PATH, write-only, or a read-only one for a file is therefore taken without complaint, and the token's later calls fail far from the cause. It should be refused up front with EBADF, and the header should document that.

Right now keepCallersObject refuses objects that are neither regular files nor directories. It also refuses DM_NO_TOKEN and foreign tokens. The one thing it never checks is how the descriptor was opened. It keeps a duplicate of the caller's fd as the token's object, so an unusable descriptor only shows up later, when some token operation fails, and by then it is hard to connect back to this call. I want to check at registration. I'll query the flags with fcntl(F_GETFL) and pass its failure straight through. I'll refuse O_PATH and O_WRONLY outright. For a regular file I'll also require O_RDWR, since the token writes through it. A read-only directory descriptor is fine. EBADF fits, because the descriptor is the wrong kind for the job, not a bad argument.

Both the public header comment and the internal declaration's errno list need EBADF added. A test should open a file O_RDONLY, pass it with a valid token, and expect -1 with errno EBADF. The proper read-write descriptor should still be accepted afterwards.